Child processes started by the Windows tests can hang a test run. The helper that finishes a child reads its output to the end, then its errors, and only afterwards waits for it with a 15-second limit. As a result, a child that never ends blocks forever, and so does one that fills its error pipe first. Under Wine, another process can keep the pipes open. The limit should really bound the whole finish. A stuck child should fail the test and report what it printed. Tests also need to read output as it arrives, and a child left running by a failed ASSERT should still be ended.

Today `Finish` closes the child's input and calls `ReadToEnd` on the output pipe and then on the error pipe. Only after both return does it wait on the process handle for 15000 ms, terminating it with 99 if that runs out. `ReadToEnd` has no deadline: it returns only when every writer of the pipe is gone. So the 15-second limit never applies to a child that does not end, because we stay stuck in the first read. There is a second failure: if the child writes enough to stderr to fill that pipe while we block on stdout, both sides wait on each other. A timeout also passes silently; the caller gets DWORD(-1) and the test continues unless it checks.

The two pipes have to be read at the same time, and the wait has to be bounded independently of the reads. Anonymous pipes offer no overlapped reads to wait on, so I plan one reader thread per pipe. Each thread appends into a string behind a mutex, so the partial text is available at any moment. The tricky part is lifetime. If the reader never finishes, for example a read that `CancelSynchronousIo` cannot call off, the thread must not touch memory that `Finish` has already freed. So the thread and the caller share a heap object through a `shared_ptr`, and that object owns the pipe handle and closes it in its destructor. Whichever side lets go last closes it. Once the drains take ownership of the handles, I clear them from the child.

After the process exits, everything it wrote is already in the pipe. But the pipe may never reach its end: under Wine the first program that opens a window starts the desktop process, which inherits the standard handles. So after exit I wait on each reader in steps of 100 ms. I stop when the thread finishes, when the text stops growing and `PeekNamedPipe` reports nothing waiting, or when the remaining time plus 2000 ms has run out. Then I cancel the blocked read. When the process handle is missing (the child failed to start), I just stop the drains. On timeout I terminate the process, stop the readers, and call `ADD_FAILURE` with what was printed so far on both streams, which means the header now includes gtest. `Finish` gets an optional `ms` argument, defaulting to 15000.

Some tests need to watch output while the child is still running, for example waiting for a prompt. For that I add a polling reader. It peeks each pipe, reads only what is available, checks a caller's predicate, and sleeps 10 ms between rounds until a deadline. It also collects stderr the whole time, so a chatty child cannot stall. This fits with the `WaitUntil` poll being added next to the window helpers, which replaces the fixed sleeps there.

A failed ASSERT returns from the test before `Finish` runs, which leaves the process and its pipes alive. A small guard object that terminates the child, waits briefly, and closes whatever handles remain covers this. It has to do nothing harmful on a child that `Finish` has already reset to `Child{}`. This matches the block and main-window guards being added elsewhere, and tests that start children should probably adopt all of them.

For tests, a child that writes a large amount to stderr before its stdout should finish and return both texts complete. A child that never exits should be stopped within roughly the given `ms`, and should produce exactly one failure that quotes its partial output. A normal finish should still return the exit code and the full output. I also want to check the case where a handle is inherited by a lingering process, so that `Finish` still returns.